Several sources in the particle code are not laid out the way the project's formatter would lay them out. Examples include long emitter and filter construction calls in a demo-style setup and template parameter lists in the TBB particle systems. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the setup code builds a CFilteredParticleEmitter that wraps a CAabbVolumeParticleEmitter given the box {-1000, -1000, -1000, 1000, 1000, 3500}. It also adds a CPositionAPF pre-filter using &m_spline with PAM_OFFSET_FROM_INITIAL. Both statements run past what the formatter allows on one line, so it breaks them differently. I will wrap the AABB argument list onto a continuation line aligned after the open parenthesis. I will also move the CPositionAPF construction onto its own line inside AddFilter. No arguments, template parameters or call order change, so the system still gets the same emitter, filters, integration mode and volume.

This is purely a formatting pass. The same pass touches the gliding setup and the TBB base, limited and one-shot particle systems. There, the template heads collapse onto one line and the ParallelForParticles calls get rewrapped. I am not hand-tuning the layout beyond what the formatter emits, because any other choice would just be reverted on the next run. The only check needed is that the build still succeeds and the formatter reports no further differences. No behavioural test applies.